Sending the history's batch email when a very long list is checked makes the window freeze. Gathering each checked person's records happens on the GUI thread, one look-up per person. The batch mail should gather records without blocking the window, so that checking all of a large history stays usable.

Today checkedPeople() walks historyModel->checkedRows() and calls recordAt() for each row while still on the GUI thread. onHistoryBatchEmailClicked() then calls recordsForUser() once per distinct person, also on the GUI thread. With everything checked, that cost grows with the list. I want the GUI side to take only what costs nothing: the model's rows and the checked row numbers. Reading the records can then happen on the pool. So HistoryPage gets a small CheckedPeople value that holds a copy of the HistoryRows and the checked indexes, and its people() does the reading. checkedSelection() returns that value, and checkedPeople() stays as a thin wrapper for callers that do not care. With no model, the answer is empty.

Invalid records are still skipped. MainDialog can refuse an empty selection right away, from checked.checked alone. The rest needs a QtConcurrent job that calls people() and then recordsOfPeople(), plus the new sendBatch(). A test should pin down two things. people() must match the old output for the same checks. An empty selection must still give "Please select records to send".